The sampling-instant slider's readout (hscSample) always says "symbol" and "samples", no matter the count. It gives "0 symbol", "+0.5 symbol" and "+1 samples", which reads badly in the tooltip and the value text. The words should agree with the number: "symbol" only at exactly one symbol either way, "sample" only at exactly one sample, and the plural everywhere else.

Today sliderValueText builds the hscSample text by rounding v/b to a whole sample count. It then joins signedNumber(samples / 32), a fixed " symbol from the symbol centre (", signedNumber(samples), a fixed " samples, " and the time in ms. So the nouns never follow the numbers. The symbol figure is often a fraction (0.5, 0.0312…). Only exactly ±1 symbol should take the singular, and that means |samples| == 32. For samples the singular case is |samples| == 1. Zero and fractions take the plural, so "0 symbols" and "+0.5 symbols". I key the test on the whole sample count rather than the formatted double, because samples is already rounded and 32 is exact. Comparing against the text would be fragile. The leading minus uses U+2212 in signedNumber, so std::abs on the value covers negative counts the same way.

The parameterised value cases need updating from "symbol" to "symbols" for 0, +16 and −64/4. I should add cases that pin down the singulars: 32 at b=1 giving "+1 symbol … (+32 samples, +1 ms)", and 1 at b=1 giving "+0.0312 symbols … (+1 sample, +0.0312 ms)". The Qt tooltip test checks the same strings for 0 and +0.5, so it must change to the plural as well.